In list cells and message lines that are one line high, Arabic marks that sit above the font's nominal height get cut off. The madda over the alef in "آداب" and the harakat over tall letters are examples. The drawer clips clipped output to the whole rectangle, so anything past the line's top or bottom disappears. Clipped lines should still be cut at the rectangle's left and right sides, but marks must show in full above and below the line. A line-high rectangle should give the same picture as a tall one.

Today CSimpLine::DrawText passes kEtoClipped and the rectangle straight to ScriptStringOut. That path sets the painter's clip to the full rectangle. A rectangle sized from GetTextExtent is exactly one nominal line high. Marks over tall letters sit above that height, so the clip erases them. DrawWideText does the same with m_nOutputOptions.

I don't want to grow the rectangle by a guessed margin, because any fixed pad can still be too small for some font. The fix goes in CSimpLine itself. When kEtoClipped is set, I intersect the painter's clip with a band that keeps the rectangle's x and width but reaches far above and below it. Then I call ScriptStringOut with that flag masked out. The clip goes inside save/restore, so the caller's painter state is left alone. Any clip the caller already set still limits the band, which matches the idea that a control's own area bounds its text. Both DrawText and DrawWideText should share this one output routine.

The test needs to show the fault. For a few text styles, it draws "آداب" and a fully vowelled phrase twice with the text's top at the same y. Once the rectangle is exactly GetTextExtent high, and once it is much taller. The two images must match. To keep the test from passing for no reason, it also has to confirm that at least one ink box actually goes past the nominal height in the tall image. It saves a golden image for the record.